Find in file does nothing today: the search job is accepted but no job runs behind it, so it only signals that it is done. Users need a cancellable search of the active file, window by window, that jumps to the match or says "not found".

Right now WM_JOB_SEARCH falls into the default branch of the job dispatch, which only ends with WM_WORK_DONE. I want the app class to offer a FindInFile entry that takes a CSearchInfo, returns early when there is no active file, turns list redraw off, posts a search record and waits through RunJobAndWait with cancel enabled. The cheapest record to build lives on the caller's stack, which is only sound if the caller cannot return before the work thread is finished with it. RunJobAndWait's dialog can end for other reasons, such as the event loop being told to quit. So I track the newest serial whose done was handled, m_last_done_serial, updated in OnWorkDone. After the dialog closes, if that serial is still behind, I set the cancel event and keep serving the interface queue until the done arrives or the thread stops.

The alternative, putting the record on the heap and leaving its cleanup to the job, would spread ownership around. A bounded stack wait keeps it simple. When a post fails, redraw has to be turned back on. Tests should check the no-match case both up and down: one "not found" box, focus on the end it searched towards, a cancellable dialog, and redraw restored. They should also check that a cancel left over from an earlier job does not stop the next find.